When another process holds the records database for writing, a finished check must not hang or get lost. The wait is fixed at ten seconds on SQLite, and on PostgreSQL a blocked write has no limit set here. Both backends should wait a configurable time, then give up so the check is kept as a draft and stored later.

Today RecordDb::open hardcodes QSQLITE_BUSY_TIMEOUT=10000 for SQLite and sets no lock timeout for PostgreSQL. A writer blocked behind another transaction therefore waits ten seconds on SQLite. On the server backend nothing here bounds the wait, so it probably lasts as long as the other transaction holds the lock. That defeats the plan of keeping a check as a draft when the database is busy. It also makes any test of that path slow or hanging.

I'll add busyMs to DbSettings, defaulting to 10000 so SQLite behaves as before. I'll use it for the SQLite connect option. For PostgreSQL, after opening, I'll run SET lock_timeout with the same value, next to the WAL pragma that only SQLite gets. This is session-wide and needs no change to each write. I'll update the comment to say a blocked writer gives up and the check stays a draft. The test should lower busyMs and hold the database from a second connection. On SQLite it uses BEGIN IMMEDIATE. On PostgreSQL it takes a transaction advisory lock, which probably works only if the write path takes the same lock, so I still need to check that. The test asserts that the save yields a draft rather than a number, that storing pending drafts fails with an error while locked, and that after ROLLBACK the draft is stored and listed.